A context menu given a screen-reader name ("Speed") after it is opened is still announced as "Menu", because the name only counts if it is set before the menu opens. The name should be read whenever it is set, so that menus named later are still identified correctly.

Right now CMenuWnd::Init creates the window with m_name as its title, or "Menu" when the name is empty, and AccessibleWindow::text returns the widget's windowTitle for QAccessible::Name. The title is fixed when Create runs. A later SetName only updates m_name, so screen readers keep reading the old title. One option is to have SetName also update the live window title. Instead, I want the accessible name to come from the menu itself when the text is asked for. Then the window title can always be "Menu", and the order of SetName and Init stops mattering.

So Init passes "Menu" unconditionally. CMenuWnd gets a Name() getter, and its comment changes to say that an empty name falls back to the title. AccessibleWindow::text resolves the WindowHost's Owner to a CMenuWnd and returns its name if that name is non-empty; otherwise it returns windowTitle as before. Windows that are not menus keep their current behaviour. A test should check three cases: a name set after Init is the accessible Name, an empty name gives "Menu", and an ordinary window still reports its title. I should still check whether screen readers need a name-change notification when SetName runs on an open menu.